The command line knows in two separate places which options need a whole number and which need a number. The scanner's value check has its own letter list. The parser decides by hand, option by option, which check to run. Adding or changing a numeric option means editing both, and if they disagree, a value can be judged one way while scanning and another way while parsing. I want one list that both use. The error messages for a bad integer or a bad number should stay as they are. Include paths also need to follow the recent header moves.

Today `fits_option` checks the letter against the literal "egMmnpvw" and calls `is_integer_text`. For 'h' or 'l' it calls `is_number_text`, and for any other letter it returns true. Separately, `parse_command_line` wraps each numeric option's value in either `checked_integer` or `checked_number`. Those throw `std::runtime_error` with "command line parameter is not an integer: " or "... is not a number: " followed by the value. The choice per case ('e', 'g', 'M', 'm', 'n', 'p', 'v', 'w' integer; 'h', 'l' number) is typed by hand in the switch. So one fact about each option sits in two places with nothing tying them together.

I'll put the two letter sets in the command-line header, next to `option_letters`, which already describes each option's shape. `fits_option` will search those sets instead of its literal and its `letter == 'h' || letter == 'l'` test. The two checkers become one function that takes the letter and the value. It returns the value when `fits_option` accepts it. Otherwise it throws: the integer message if the letter is in the integer set, and the number message if not.

I could instead keep the two checkers and only share the letter strings with the scanner. But the switch would still map letters to checkers by hand, which is exactly the drift I want gone. Routing the parse-time check through `fits_option` means scanning and parsing cannot disagree about what a valid value is. Each switch case then just passes its own `letter`.

On edge cases: a letter in neither set passes straight through, since `fits_option` returns true. That is harmless, because the new checker is only called from the numeric cases. The throw-the-number-message fallback is reached only for letters outside the integer set, which in practice means 'h' and 'l'. For 'v' and 'w', the checked text still goes through `parse_integer`, and the `output.level` mapping stays the same. The message texts are unchanged, so anything matching on them should keep working. I need to keep the two sets in step with `option_letters`. Every listed letter takes a value there ("e:", "g:", "h:", "l:", and so on), and a test can check that.

This file also moves its includes to "settings/reports.hpp" and "common/errors.hpp", as part of the wider relocation. Other files swap "io/io_error.hpp" for "common/errors.hpp" in the same sweep. Anything else still naming the old paths needs a look.

Tests should pin down several things. Each integer option given "1.5" or "x" fails with the "not an integer" text. '-h' or '-l' given "abc" fails with the "not a number" text. '-h 2.5' sets `resolution.high` to "2.5". A valid integer for '-M' sets `copies` and `optimize.copies`. Finally, for every letter in either set, `fits_option` and the parse-time check agree on a handful of sample values.